When a file fails to copy today, the CLI still finishes with exit code 0, so a script cannot tell a clean run from a run that lost files. The error line also gives no reason: a write that hits the file-size limit reads only "ошибка при записи файла приемника", with no hint that the disk is full. Each run should end with a one-line count of what was copied, skipped, failed and not found. It should exit with 4 when anything failed or was missing, and error lines should say why the operation failed.

Right now a run ends with "Копирование завершено." and, if there is one, the playlist line. The CLI tests accept exit code 0 even when a write fails past the file-size limit. They also accept 0 when a picked file like gone.mp3 does not exist. The external-error lines carry only a generic text per code, such as Copy:4 "ошибка при записи файла приемника" or Copy(system):1 "ошибка при копировании". That makes a full disk look the same as a user abort. At the OwnCopy level, an interrupted copy returns Done and a source that shrank returns ReadError, so callers cannot tell these cases apart, let alone count them.

I want the copy layer to report a specific outcome (Interrupted, SourceEnded and the like), and the run to count each entry into one bucket. At the end the run prints "Скопировано: N, пропущено: N, с ошибками: N, не найдено: N". That line comes after the playlist line, and on abort it comes after the abort line. I would rather add the reason to the existing error lines, as in "…: нет места на диске" or "…: операция прервана", than replace them, because the code numbers stay stable for anyone grepping logs. The exit code is 4 if any entry failed or was not found. An abort still exits with 1, so abort takes priority. Skips, whether by the user or by the existing-file policy, do not make the run a failure.

Besides the CLI, the window's log gets the same summary, and its title label probably shows that verdict line, coloured for a clean run. The tests should pin down several things. The exact summary counts for a clean run, the file-size-limit case in both copy modes (1 copied, 1 with errors, exit 4), the missing-file case (not found 1, exit 4), and Ctrl-C (summary after the abort line, exit 1). The new reason suffixes should appear in the error lines. A source that grows or reports a size of 0 should be copied to its real end rather than cut.